Several inventory source files each keep their own private copies of the same small helpers. One reads a memory variable as a logical flag, one reads it as a number defaulting to zero, and one pads a string on the right to a fixed width. These copies go under different names (flag, var_flag, number_of, padded) and can drift apart. The voucher file also repeats the buffer "zap, drop the old index file, reindex, go top" sequence in three places. The inventory code should use one shared definition for each of these behaviours, and it should do exactly what it does today.

In this file, var_flag reads a variable through xb::get_var and is true only when the value is logical and true. padded resizes a string to a width and fills with spaces, which also truncates anything longer than the width. Other inventory files hold identical copies. One calls it var_flag, another flag, and one file also has number_of, which returns the number or 0. There are now enough copies that a shared helper in the xbase layer makes sense. The plan is xb::var_flag and xb::var_number in a var_values header, with xb::padr_text standing in for padded.

The one thing to watch is padr_text. padded both pads and truncates. These padded keys get compared with fixed-width fields such as TIPO+NUMERO (2+8), FECHA and HORA, so padr_text must also cut anything longer than the width. A pad-only version would quietly build keys that never match. I still need to confirm padr_text behaves like resize, or make sure it does, before I switch over. var_flag has to keep treating a non-logical value as false, and var_number has to keep returning 0 for a value that is not numeric.

Within this file, load_pending_list, load_document and fresh_buffer_index each repeat the same buffer setup. They clear the order list and zap the buffer, then later remove an index file, call order_create with the filter "!DELETED()" and go_top. Only the index file, tag, key and unique flag differ. One variant indexes list_index by TIPO+NUMERO as unique. The other indexes buffer_index by STR(RECNO()) as non-unique.

I will split this into two helpers. empty_buffer clears the order list, zaps the buffer and returns it. index_buffer removes the old file, builds the new order and goes to the top. A thin index_buffer_lines wraps the RECNO case. I am keeping the two steps apart rather than writing one "reload" function because the rows are copied from the pending file in between, and the commit and unlock_all calls still belong to the callers. The old index file has to be deleted before order_create, since its keys refer to the rows that were just zapped. The removal still ignores errors through the error_code, so a missing file causes no trouble.

Every call in this file to var_flag moves to xb::var_flag. That covers run_option, DLGASTINV, FINASIENTINV and the XNPEDIDO choice in load_document. Every call to padded moves to xb::padr_text, in header_defaults and in the seek key. The same swap has to happen in the sibling inventory files, where flag and number_of give way to xb::var_flag and xb::var_number. The field-level flag(WorkArea&, field) helper reads a record field, not a variable, so it stays as it is. Each file needs the new include.

Tests should check that xb::var_flag returns false for an undefined, numeric or character variable and true only for .T.. xb::var_number should return 0 for a value that is not numeric. padr_text should pad a short string and truncate a long one to exactly the width. For the buffer, loading a document and then the pending list should leave the buffer on its first row, indexed by the right key. The list must collapse duplicate TIPO+NUMERO rows, since that index is unique, and deleted rows must be filtered out.